When a desktop sign-in request is approved on the web, a later approval of the same request, by any signed-in user, silently takes it over and restarts its timer. The first approval should stand, and any later attempt, even by the same user, should be refused with a clear "already approved" error.

The approve route authenticates the web user and deletes stale desktop_links rows older than LinkMinutes. It then upserts: ON CONFLICT (challenge) DO UPDATE overwrites user_id and resets approved_at to now(). So whoever approves last decides whose account the waiting desktop signs in as, and every re-approval extends the row's life. I'll change the insert to ON CONFLICT DO NOTHING RETURNING 1. The lambda returns whether a row came back, and the route fails with 409 "already_approved" when none did. I raise that error after the transaction rather than inside it, so the stale-row cleanup still commits. I should check that db.transaction passes the lambda's return value through, which it probably does. An expired approval is removed by the cleanup first, so that challenge can still be approved again. Nothing else in the route changes, including the 400 for a malformed state.

The test should approve once, then confirm that a second registered user gets 409 and that the original approver does too. It should then check that the desktop claim still succeeds for the first approval.